The preview panel tests over the real show engine are flaky under slow builds such as sanitizer runs. They are meant to drive the show with the fake platform's clock alone. However, the engine's sound output and its music player still keep time from the wall clock. So a slow run lets the show race past its slides, or past where it stopped, towards its end, and the position checks fail or stall. The tests should play deterministically on the fake clock only, whatever the speed of the build. They should move time only while the show is actually running.

Today the fixture sets SDL_AUDIODRIVER to "dummy" so no real device opens. It then plays shows by advancing the fake platform clock in PlayTo. PlayTo loops up to 2000 times while the position is below the target. Each round it passes 100 ms and then waits up to 20 rounds for a new position report. The comment there already admits the problem. On a slow engine the clock runs far past the target, to the show's end, before the panel hears of the first step, and the loop tries to hide this with generous waits.

The real cause is that the fake clock is not the only clock. The dummy audio device plays in real time, and a device's clock becomes the play clock's master. So wall time pulls the show along however slowly the passes run. Even without a device, the engine's music player keeps the show's time. If it has no tick of its own, it reads the wall clock. Tuning the waits cannot fix this. Two time sources have to go.

First, I want no sound output at all. Rather than keep the dummy driver, I swap the global MusicPlayerFactory for an empty TMusicPlayerFactory in SetUp, keep the old one, and restore it in TearDown, as the fixture already does with TPlayAnimator::UseTimer. That needs the music-player header. Second, I make the engine ensured up front through the viewer's EnsureEngine. I set its MusicTick to TMusicTick::Of<&ClockMs>(), so the player reads the fake clock. This needs the clock and engine music-player headers. I call this at the start of Load, before the project loads, so no wall-clock reading happens before the switch.

One subtlety remains. The player switches its clock on its own thread some time after the engine asks it to. Until then the clock carries on as it was. If I move the fake clock while the show has stopped, for its slides or at a barrier, the player might still count that time once it resumes and push the show towards its end. So PlayTo should move time only while the show really runs. I add a ShowRuns predicate: the engine exists and is Active, and its MusicPlayer exists and reports Playing.

PlayTo then becomes a loop that runs while the position is below the target and the panel is not stopped. Each round it waits (using the default PassUntil bound) for the show to run or the panel to stop. It breaks if that times out or the panel stopped. Otherwise it passes 100 ms once and waits for the position to change or for the show to stop running, breaking on timeout. The fixed 2000-round cap goes away: progress is bounded by the PassUntil timeouts, not by a counter.

For edge cases, a show that reaches its end stops the panel, and the loop exits cleanly. The existing "stalled" expectation then reports it if the target was not met. A pause at a barrier makes ShowRuns false, so the clock is held until the show resumes. The tests should pin down that positions follow only the fake clock in 100 ms steps. They should also show that a slow pass never lets the reported position jump past the target to the show's end. The file's leading comment should say the fake clock is the only play clock.